The headless `kxquerolt --run SCRIPT --connect "…"` mode is too crude to use from scripts and pipelines. It only recognises `--version`, `--run` and `--connect` by scanning argv. It silently ignores anything it does not understand, and it has no help text. Results and log lines both go to stdout, so the output cannot be fed to another program, and results cannot be written to a file. Ctrl+C kills the process mid-statement instead of stopping the script cleanly. There is also no way to choose a settings file.

I want proper command-line handling: clear usage errors with a distinct exit status, help and version output, and a choice of result format and destination with logging kept apart from the results. Ctrl+C should stop the run between statements.

Today `main` loops over argv with `strcmp` twice. The first pass answers `--version` before any application object exists, so it works without a display. The second pass finds `--run`, builds a `QCoreApplication`, and takes the next argument as the script. It looks up `--connect` with `indexOf` and derives the settings file from `KxSettingsFileName(arguments)`. It then hands one `QTextStream` on stdout to `KxRunScriptBatch`. Any other argument is dropped without a word, and a typo in `--run` falls through to opening the window. Everything the run prints, results and progress alike, ends up in that one stream. The batch result set truncates rows and cells for a human-readable table, so it cannot produce something another tool could parse.

I will move parsing into its own unit, `batch_command_line`, as a function that takes the argument list, fills `TKxBatchOptions`, returns a request kind (Help, Version, Error, Run, Window) and produces a message. Environment lookup is passed in as a lambda rather than read inside the parser, so tests can feed fake variables. `main` decodes argv with `fromLocal8Bit` before any Qt application exists. That keeps help, version and usage errors working on a machine without a display, as the old version check did. Help and version go to stdout with exit 0. Errors go to stderr with a newline and exit 2, so callers can tell a usage mistake from a failed script.

The run itself moves into `RunBatch`. An explicit settings file in the options wins over the one derived from the arguments. Results go to the output file when one is named, which is opened with truncation; if it cannot be opened I report it on stderr with the error string and return 2 before touching the database. Log lines go to stderr whenever the format is not the plain table or an output file is in use, because machine-readable output must not be interleaved with progress text. For the default table on the terminal, I keep the single-stream call so behaviour stays as familiar as before. This needs a `KxRunScriptBatch` overload that takes a separate log stream, and `KxReleaseApplicationStore` still runs at the end.

For Ctrl+C I install a `sigaction` handler for SIGINT that only calls `KxInterruptScriptBatch`. That function must do nothing but flip atomics: the runner's `interrupted` flag and `Stop()` on the running executor, whose `m_stopRequested` becomes `std::atomic<bool>` for this reason. The script then stops before its next statement instead of the process dying with a half-written output file. I choose `sigaction` over `std::signal` for defined semantics; this is POSIX-only, which matches the unistd/ioctl use elsewhere in the runner.

Alongside this, the runner streams rows into a result writer instead of buffering and truncating them, and maps column SQL types to value kinds, with `ColumnType` and `Hex` added to the ODBC result reader. The executor gains `ResolveParameters`, an error-action override and `StatementsRun`, which the parsed options probably feed (parameters, error handling, a summary). I still need to check that each option the parser accepts actually reaches the runner.

Tests should pin down the parser: `--version` and help yield their requests, and a missing script or an unknown option yields Error with a useful message. Environment-variable fallbacks should go through the injected lookup, and no arguments should mean Window. For the runner, tests should check that a non-table format keeps log text out of the results stream, and that an unwritable output path returns 2.